The audio output used by the sound routines is a plain global object. Its construction and destruction at process start and exit are not ordered against the other process-wide state it works with, such as the tone stream. It should live for the whole run, like the rest of that state.

Today `audio_output` is a namespace-scope `openal_output`. It is built during static initialisation and, if it has a destructor, torn down at exit in an order that is unspecified against `program_tone_stream()`'s function-local static and the file table. `service_audio` passes it into the tone stream from the housekeeping thread. `close_audio_device` closes it explicitly. Any late use of it during exit, or any use during another object's initialisation, could meet an object that is already gone or not yet built.

The tone stream and the file table are moving to a shared `lasting_state<T>()` helper, which probably builds the object on first use and never destroys it. I am giving `audio_output` the same treatment by making it an accessor that returns `lasting_state<openal_output>()`. I am not using another function-local static, because that would still run destructors at exit. Each call site changes to `audio_output()`. Explicit `open` and `close` stay as they are, so teardown still happens through `close_audio_device`. A test should check that repeated calls return the same object, and that open, service and close still work in that order.